The uncertainty study on the command line has several rough edges. For a pier, whose formulas have no calibration range table, the "out of calibration" share prints as 0 in both the JSON and the table, as if it had been checked. A seed above 2^53, or one with a tiny fraction, is quietly rounded instead of refused. The same field or formula given twice silently keeps only the later one. Huge bias or variation factors overflow the depths. A study in which every sample is rejected yields no usable result. When d50 is drawn, the output never says whether d84 moved with it or stayed fixed. Each of these cases should be reported plainly or refused with a clear message.

Today the study reports `fuera_calibracion` as 0.0 for every pier formula, and the table's last column prints "0.0000". But the pier formulas have no range table, so that zero is not a measured share. Someone reading it would take it to mean "all samples inside calibration", which is wrong. I want the JSON to carry null for the share plus an explicit `sin_rangos: true`, and the table cell to read "sin rangos". Formulas that do have ranges keep their numeric share. The library-level test in the other file already expects `sinRangos` on the statistics and "1.0000" when ranges exist, so the CLI only needs to pass that through to the JSON and the text.

The second gap is grain sizes. When d50 is drawn, d84 now follows d50 by default whenever the problem has one. This file's study draws `SediDiamMedi`, and its expectations were built with d84 held at its text value. Rather than rework every expectation, I make `kEstudio` ask for the free grading with `--granulometria libre`. The text output then gains a line after the summary saying what happened to the diameters. Here it starts with "Diámetros fijos al variar d50: d84 = 200 mm". The table therefore has seven lines instead of six, the header moves to line 2, and the rows start at line 3. I check only the prefix of that new line so its wording can grow.

The seed check currently reads the number through a double, I think. That would explain why 9007199254740994 is refused while 9007199254740993 presumably rounds to 2^53 and slips through. The same path would turn 1.00000000000000001 into 1. I want both refused with the usual "--semilla espera un número entero de 0 a 9007199254740992" message. 9007199254740992 itself must still be accepted. The parsing tests elsewhere pin the exact decimal reading, including exponents such as 1.5e1. Here I only need to pin the CLI message.

Duplicates are next. Giving `--incierto FlujCaud` twice, or `--modelo CSU` twice, probably lets the later one overwrite the earlier without a word. Each should be an error that names the field or formula. I also cover the `--lote -` path, since duplicates can arrive through it and should fail the same way, matched on the message prefix.

For the error factors, a bias or coefficient of variation near 1e308 overflows the computed depths. The bounds are "a lo sumo 100" for both, and the limit is inclusive: the parsing test accepts CSU=100:100. A hard cap is clearer than trying to detect non-finite depths after sampling.

Last, a distribution that yields only invalid values, such as a uniform d50 between -5 and -1, should not produce an empty study. It should fail saying that no sample could be computed. The message gives the count, here 100, and the first offending value. I match it only up to "SediDiamMedi = -" because the exact number depends on the draw.

The tests in this file should pin all of this: the null and flag in the JSON, the "sin rangos" cell, the shifted line count and indices, and each rejected text with its message prefix.